The render report's largest gain reduction is read from the processor's held meter, so the figure depends on the host block size chosen with --block-size. I want the report's figure to be independent of block size and to match what the plug-in's own meter shows, so reports are reproducible and comparable.

Right now the render path reports result.maxGainReductionDb straight from processor->grHoldDb after the final pass. That value is built in publishMeters per processed block: the input peak times the Maximize gain, over the output peak with Output gain taken off. So the reading depends on how large the host's blocks were. I'm moving that ratio into a shared gainReductionRatio function that the processor and the renderer both call. The renderer then measures on its own, over fixed 10 ms windows counted from the start of the file, using the interleaved input and the processed output that renderPass hands to a new GainReductionMeter sink. The help text should state the window length and the 0 dB reading when nothing is limited.

The test in this file still has to say what "correct" means. Its reference drives ProcessorHarness with 512-frame blocks, and that no longer matches the report. I'm changing the reference to 480-frame blocks at 48 kHz, which is one 10 ms window per block. Then the plug-in's held reading and the report's windowed figure come from the same spans.

The last window can be short, and the n clamp already covers that. Every other RenderPassSinks initializer, like the one in the loudness-target pass, needs the new nullptr slot. It is probably also worth testing that the report gives the same figure across different --block-size values.